Loading a large configuration file spends more time and memory than it should on building the value lists of its entries. A new entry's item list can end up with more room than its items need. Items inserted mid-list are placed one at a time, shifting the tail for each. Joining a long list into its whole-value text does more work than necessary. Every entry is also moved and destroyed through a library call. Loading should allocate each list once, at its final size, with no change to the items, their order or the counts callers see.

Today `InsertItems` first runs the text through `ItemSpans`. That class keeps up to 16 begin/end pairs inline and copies them all into a heap vector once a seventeenth item appears. After that, an insert inside the list, when 0 <= index < count, calls `items.emplace` once per item, so a list of k new items shifts the tail k times. The append path reserves only when the list starts empty. So the spans are held in one structure and then copied again into strings, and a long list also takes a second heap allocation just to hold its spans.

There is a subtler problem too. The spans point into `text`, and the strings are built from them while `items` is already changing. If the text lies inside one of the items, an emplace that reallocates or shifts the strings can leave the span pointers dangling. I want the new strings built completely before the list is touched.

My plan is a single helper that fills an empty vector. It walks `SplitItems` once, counting every item and noting the first eight. It then reserves exactly that count. For eight items or fewer it builds the strings from the noted spans. For more, it runs the split a second time and emplaces as it goes. I prefer this to keeping a growable span buffer. Most values have only a few items, so the common case is one split and one exact allocation. Splitting a long list twice is cheaper than allocating and copying a side table of spans, and it keeps the stack footprint small.

`InsertItems` then has two cases. If `items` is empty, it fills `items` directly and adds the returned number to `count`, so a new entry gets exactly the room it needs. Otherwise it fills a temporary `added` vector and moves it in with a single range insert. The position is `min(index, items.size())` when the index is in range and the end otherwise, which matches where the old per-item loop put things. A split that yields nothing leaves both the list and `count` unchanged.

In `JoinSeveralItems`, when the joined length exceeds the current capacity of `whole`, I build a fresh string of that length filled with commas and `memcpy` each item into its slot, stepping by size plus one. Then I move the new string into `whole`. This probably relies on `length` already counting the separators, which I need to confirm where it is initialised. When the capacity is enough, the existing clear-and-append path stays as it is. Separately, the default constructor, move constructor and destructor of `CIniPair` move inline into the header, and `CIniValue` drops its user-declared destructor. That lets vectors of entries move and destroy elements without a call into the library for each one, so their out-of-line definitions in this file have to go. The loader's gathering of entries, the exact-size handover and the stream buffer are changing alongside this.

Tests should cover the following. Filling an empty list with 0, 1, 8, 9 and many items should give the right strings, the right order and capacity equal to size. Inserts at the front, in the middle, at `count` and at a negative index should place items where the old code did and raise `count` by the item count. An insert whose text points inside an existing item should produce the correct text. A join should produce the same text whether or not `whole` already has enough capacity.